Rewriting a file can leave a cut-short file under its final name when the run dies partway, because the new file gets that name the moment it is created. The new file should get its name only once it is whole, and should vanish cleanly when it is not wanted. The journal that guards a rewrite also needs to be trusted only after its file has been checked, locked and tied to the right target. Tests must be able to make each of these calls fail, or record them.

The FileOps table is how a file stream reaches the OS, so tests can swap any raw call for one that fails. Today it has create, flush, remove, start_flush, create_output and the rest. Create hands back a file that already sits at its path, since CreateNewFile names it and puts the folder entry on disk before returning. That is why a crash mid-write leaves a partial file at the target. On Linux CreateNewFile will now try O_TMPFILE, so the file has no name until a separate publish step links it in and flushes the folder. Abandon closes it and unlinks the name only if it got one. Those two steps need their own entries here. If the rewrite called the platform directly, a test could not make publishing fail, for example when the name is already taken.

The journal work adds more OS questions: opening a path without following a link, the file's facts (regular, link count, identity, owner, whether others may write to it), the running user, one try at a lock, flushing a folder's entries, and reading, writing and clearing the mark that ties a file to its journal. Each goes into FileOps for the same reason: tests must inject failures or log the calls. The platform declares kMarksUnsupported, so callers have to handle marks being unavailable.

Every place that fills a FileOps must now set these members. The in-memory test files already answer plainly: publish succeeds, abandon drops the file, one owner, locks always taken, marks unsupported. The default table for the operating system still needs a look to make sure each entry points at its platform call. Tests should check that a failing publish leaves nothing at the path, that abandon removes the file, and that the journal handles a refused lock and unsupported marks.